The rule that decides whether a source profile string is well formed (1 to 128 bytes of letters, digits, "-", ".", ":" or "_") can only be reached inside this file. Other code, such as validation of a review kind's identifier, needs the same check, so it should be available from the header without being copied.

Today is_profile_text lives in the anonymous namespace. It rejects an empty string or one longer than kMaxProfileBytes, and otherwise requires every byte to be an ASCII letter, a digit, or one of "-", ".", ":" and "_". Because the linkage is internal, nothing outside this file can call it. A review kind's identifier follows the same form, so that code would have to copy the predicate, and the two copies could drift apart. The simplest fix is to move the existing function, unchanged, out of the anonymous namespace to just after it. I would then declare it in the header next to CaseworkCallContext, with a comment that spells out the allowed form.

I am keeping the body exactly as it is, so callers inside this file behave the same. The function still uses kMaxProfileBytes. That constant needs to stay visible at the new spot, and I should check where it is declared. A test should pin down the boundaries: the empty string, lengths 1 and kMaxProfileBytes (accepted), one byte past the limit, each allowed punctuation character, and rejected characters such as a space or "/".